The sys wrappers (openFile, closeFile, writeAllAt) now report failures through a result type that carries an error code, instead of returning raw file descriptors, ints or byte counts. The take-journal code in this file still uses the old conventions, so it no longer fits the new API. It needs to work with the new return shapes and keep behaving as before. That means failures still map to the same AppendOutcome and InLog values. Callers that read errno after CannotCreate or CannotWrite must still see the real cause of the failure.

Today appendJournaled builds a sys::UniqueFd straight from whatever sys::openFile returns and checks it for validity. It checks sys::closeFile(file.release()) against zero. resolvePlaced does the same kind of open. It compares sys::writeAllAt's return against sizeof rec to detect a short or failed write. With the wrappers now returning platform::Result<sys::UniqueFd>, platform::Result<void> and a truthy result for writeAllAt, none of those comparisons mean the same thing any more, so each site has to be rewritten against the result type.

In appendJournaled I keep the opened result, and on failure return CannotCreate. Before that return I copy opened.error().code into errno. The old path left errno from the failed syscall, and callers reporting CannotCreate probably still read errno for the message. The wrapper may not touch errno now, so I restore it explicitly. On success I move the fd out into a local UniqueFd so the rest of the function, including file.get() and the later release(), stays unchanged. The same goes for closeFile: on a failed close I set errno from closed.error().code and return CannotWrite. The fd has already been released, so nothing closes it twice.

resolvePlaced treats a failed open as just one of several reasons to answer Elsewhere, and it never surfaces errno. So I don't branch there. I collapse a failed result into a default-constructed UniqueFd and let the existing !file check in the combined condition handle it. That keeps file const and leaves the lock, device, inode and offset checks as they are. For the record write, I need to check that a falsy writeAllAt result now covers both short writes and errors, which is presumably the wrapper's contract since it writes "all". With that, the outcome stays Elsewhere, and the file is still not cut back.

A test should pin three things. First, that an open failure in appendJournaled yields CannotCreate with errno equal to the underlying code, for example by pointing it at a path in a missing directory and expecting ENOENT. Second, that resolvePlaced on a missing or unopenable log still reports Elsewhere. Third, that a normal append and fill still report Written and Filled. Other callers of these wrappers elsewhere in the project probably need the same treatment and still need a look.